When kept rows are made for a sub-texel offset, each row is filtered from scratch from its two texel rows. A draw makes these rows one after another down the texture, so the lower texel row of one row is the upper texel row of the next, and every texel row gets blended across twice. That doubles the horizontal work on the hot path. The rows should share that work. Every entry must stay exactly what the per-sample filter gives, including edge wrapping, rows that sit on a texel row, narrow textures, and rows made in any order, up the texture as well as down.

In this file, the sampler already has a fused step for runs. RunStep describes a run, and AcrossAndDown blends one texel row across into a buffer and, in the same pass, blends down from the row above, which was blended across earlier. It has a scalar path and an AVX2 path, and it handles mirrored runs. The AVX2 path's last block is made to end with the run, and the scalar tail finishes anything left. FilteredRows::MakeRow does not use this step. It calls BilinearRunSpan on BilinearRows(s, v) for each row, so both texel rows are blended across every time.

The fix is to keep, per slot, the last two texel rows blended across, keyed by the texel row pointer. Then, going down, the upper row is already made and only the lower one needs the fused across-and-down. AcrossAndDown is exactly that operation, so I want to reuse it rather than write a second copy in FilteredRows. That means RunStep and AcrossAndDown have to move out of this file into a shared header, which I'll call across_and_down.h. This file then includes that header and drops its local definitions. Where the definitions end up so that both users link against them still needs a look. I'm keeping the call sites in this file unchanged, and the Across helpers stay here.

In FilteredRows I'll add a Filter step. If rows.weight is 0, the row sits on one texel row, so I keep the plain BilinearRunSpan call and leave the cache alone. Otherwise I look up the upper texel row among the two held ones. If it isn't there, I blend it across into whichever buffer doesn't hold the lower row. If the lower row is also held, which is what happens going up the texture, a LerpRowSpan down is enough. If not, AcrossAndDown with mirrored false fills the lower buffer and the output at once, and the slot records which texel row each buffer now holds.

The addressing limits the run. Entries 0 and width blend the columns that wrapping or clamping sends them to (firstLeft and lastRight), so they can't go through a run that reads texels[k] and texels[k + 1] directly. The run therefore covers entries 1 through width - 1, with n = width - 1 and every pointer but the texel row's offset by one, and I compute the two edge entries by hand with LerpArgb. For a one-texel-wide texture n is 0. The AVX2 loop is guarded by n >= 8 and the scalar loop by k < n, so an empty run writes nothing.

The slot needs room for two across rows of stride entries each. Both acrossOf entries should be cleared when the slot is first set up, alongside texels and made. The header comment should explain that consecutive rows share a texel row blended across once.

Correctness depends on the fused path matching BilinearRunSpan bit for bit. That holds only if LerpLanes rounds the way LerpArgb does, and I believe it does, since the row blends already mix the two. The existing test compares every kept entry against the per-sample filter across patterns, fractions and narrow widths. I'll extend it to walk the rows up the texture for half the patterns and down for the other half. That way both the fused path and the path where both rows are already held are checked against the reference.